Text documents and mapped files are about to be read first by a faster in-library parser, which hands anything it cannot handle back to Expat to read again from the start. Today nothing checks what happens to data already read before that handover. It must be neither duplicated nor mixed into the result, and faults must still carry Expat's messages.

The read-ahead tests cover reading into the same object again, but none of them forces a parser change in the middle of a document. The quick parser declines a declaration of the prefix xml and leaves it to Expat, so I build a 40-item order and put that declaration on item 30, replacing the start of its `<item partNum="130-AB"` tag. The document then has to be started over by Expat. Whatever the read-ahead consumer collected before that point should be dropped by `RestartLoad` through `m_consumer->Restart()`.

The test compares outcomes, not internals. Reading the declaring document must give the same outcome as reading the plain one. I also want the fault case: an invalid item at position 35, once with the declaration at item 30 and once without. The two outcomes should be equal, so the error is reported the same way whichever parser ends up finishing. A separate check confirms that the fault names "item[36]", which guards against the comparison passing only because both sides are equally wrong.